The sample journal sometimes syncs to disk inside the tick that writes a sample, so a tick can stall on the disk. Syncing should happen only from the journal's own timer, at most once a second. The crash-recovery test should also prove that the journal survives a crash but is retired on a clean exit that discards the samples.

Right now `TSampleJournal::Add` writes each record at once, then checks the clock. If `SyncIntervalMs` has passed since `FLastSyncMs`, it calls `Sync()` on the spot, inside the tick. Only otherwise does it start `FSyncTimer` for the time left. That inline branch is the problem. I could shorten or skip it, but the simplest rule is that `Add` never syncs. If the timer is not already running, `Add` starts it with the remaining interval. I clamp that delay between 0 and `SyncIntervalMs`, because a long gap would otherwise make it negative. Records are still written immediately, so a SIGKILL loses nothing, and the file-header comment needs to say the timer is the journal's own.

In the crash-recovery test, each round checks that recovery writes a fresh journal. In rounds before 4, I drop `master` without closing it, the way a crash would, and the journal must still exist. In the round where `round` reaches 4, I expect the "The current table data has not been saved!" prompt and answer it with Ok. `close()` must then return true, and the journal file must be gone. That pins down the retire-on-discard behaviour the header describes.